The joseki browser records where it drew its tenuki marker "P" as two separate coordinates in the main window state. Every reader and writer has to handle x and y by hand. Keep this as one board point so the marker is set, cleared and compared as a single value. The behaviour when a click passes must not change.

Today MainWindowState holds tenuki_marker_x and tenuki_marker_y as int16 fields, starting at 0 and -1. show_JDS_next_ys sets both to -1 and then copies kTenukiMarker.x and .y field by field when a continuation with x 0 is shown. Form_MouseDown compares p.x and p.y against the pair one at a time. kTenukiMarker is already a PointXY, and the mouse handler already works with PointXY, so the pair of numbers is a split-up point. I want one PointXY field that is assigned whole and compared with ==. That means the header needs board/board_state.h.

I keep the same starting value, {0, -1}, so behaviour before the first reached node does not change. Neither that value nor the (-1, -1) cleared value can match a click, because clicks outside 1..19 return early. The comment needs to say that (-1, -1) means no tenuki child and that {0, -1} means nothing has been reached yet. The tests change to assign PointXY{10, 3} and to expect PointXY{-1, -1}. This relies on PointXY having == and being printable for EXPECT_EQ, which is probably already true because move(3) is compared that way.